The "Trip" sweep's cutoff-for-a-run path gets its exponential by widening to double and borrowing the filter's approximation. This ties the cutoff law to the filter engine, and it is heavier than a run of float positions needs. I want the run to stay within a float step of the single-value law across the whole 0..1 range. A test should check this over the entire range, not only at a few points.

Right now cutoffsForPositions fills a renderChunkSize array of double exponents. It runs them two lanes at a time through orrin::filtermath::expLanes, narrows the results to float, does any odd tail with the scalar exp, and then fixes the limits and NaN in a separate pass. That drags in FilterMath.h and RampChunk.h, and it works in double only to land back in float. I plan to give the law its own single-precision exponential over four lanes. It splits y into k·ln2 + r, with ln2 in two parts so that whole × the first part stays exact. It takes e^r from a Taylor series up to r^7 and puts 2^k straight into the exponent field. The limits and NaN then get folded into the same four-wide pass. A step's error in a target is harmless here, because the glide moves only 1/441 of the way toward each target.

The existing test only checks the ends and some interior points, within 1.2e-7 relative. I'll add one that sweeps every 101st float bit pattern from 0 up to 1.0f, plus 1.0f itself. It maps each to y through logMinCutoff and logCutoffSpan and asserts cutoffExpFour is at most one ULP from the double exp rounded to float. It compares ULPs by subtracting the int32 bit patterns, which works because every cutoff is positive. It also asserts that lane 3 equals lane 0, so the first and last lanes agree.